When a native-Japanese suffix such as 川 or 島 follows another word, the compound-voicing rule in applyContextRules still voices it, so some place names get the wrong reading. Suffixes should keep the reading the dictionary gives, because whether a place name voices depends on the particular place.

Today applyContextRules voices a word's reading whenever it is compoundable, counts as voicing (origin 和, not 付き/付, or the surface 会社), does not follow a 数詞, has an initialChange ending in 濁 or 混合, and still carries its baseReading. A suffix tagged 接尾辞, such as 川 or 島, satisfies all of that, so the rule rewrites it even when the dictionary has already given it an unvoiced reading for that name. Rendaku on place-name suffixes is not predictable from the morphology. The dictionary entry is the only reliable source.

I considered listing the affected surfaces or relaxing the initialChange test. Both would be guesses, and both would leave the same problem for other suffixes. A single extra condition, that partOfSpeech is not 接尾辞, keeps ordinary compounds voicing exactly as before. The 数詞 and reading == baseReading guards stay untouched. A test should take a 接尾辞 entry with a voicing-eligible initialChange after a noun and check that its reading stays unvoiced. It should also check that a normal 和 noun in the same position still voices.